Every page-walk test repeats the same four steps: walk the cart, then check the printed output, the exit status and the cart's bytes afterwards. This block of checks appears in both the basic and the block-edge test files and is easy to get subtly wrong when copied. When the byte check fails, the report dumps both whole carts, which are large, and buries the real message. We want these checks done in one shared place, with a short, readable failure when the bytes differ.

Right now each test calls `testing::walk(cart)` (or `walk(cart, 1 << 16)` for the flush case), stores a `WalkResult`, and then runs `EXPECT_EQ` on `run.output`, on `run.status`, and on `cart.bytes` against the expected bytes. The block tests build carts of `3 * kBlock` pages or loop over page counts around block edges. So when `EXPECT_EQ(cart.bytes, ...)` fails, gtest probably prints both byte vectors in full. That output is unreadable, and the useful output or status mismatch gets lost in it. The same lines repeat in nearly every test, so each new test is one more chance to drop a check or compare against the wrong buffer.

I'll add `expectWalk(cart, output, status, bytesAfter, bufferSize = 0)` next to `walk` in the shared testing code and declare it in its header. It runs the walk, checks the output and status with `EXPECT_EQ`, and checks the bytes with `EXPECT_TRUE(cart.bytes == bytesAfter)` plus a short message that the cart holds other bytes. The default `bufferSize` of 0 matches `walk`'s default, and the flush test passes `1 << 16` through, so every call keeps walking with the same buffer. I'm keeping non-fatal expectations rather than asserts so all three mismatches still report together, as before. The cart is passed by reference, so tests that check `cart.writeCalls` afterwards still work. Returning the `WalkResult` isn't needed for what these tests check.

Both test files switch to the helper. In the basic file that means swapping the `walk`/`WalkResult` using-declarations for `expectWalk`. The remaining tests further down, such as the failed-seek one, probably follow the same pattern and need a look. No expected strings or statuses change, so every converted test should still pass unchanged. The thing to confirm by hand is that a deliberately wrong byte expectation now fails with the short message instead of dumping both carts.